Finding the host home (from wcsrv.ini's [Server] Home= entry, or else the "host" folder beside the program) lives with the host area code, but the server session is what needs it. Make the session layer own this lookup, with unchanged results.

Today qm::host::FindHostHome reads wcsrv.ini from programDir and skips blank lines and ';' comments. It tracks whether the current section header, trimmed and compared without case, is "Server". It takes the first trimmed Home value there and resolves it against programDir, falling back to "host". A header with no closing bracket leaves the section unmatched, and surrounding spaces and CRLF endings are trimmed away. The function has nothing to do with areas, volumes or files, yet Session-side code has to reach into the host namespace to use it. I'll move it as it is into qm in the session source and declare it in Session.h with the same comment. That means including <vector>, platform/Files.h and platform/Paths.h for ReadTextLines, Trim, EqualsNoCase, TrailingBackslash and ResolveAgainst. I'll keep the logic itself untouched rather than rewriting it.

The old declaration and definition go away. Every caller of qm::host::FindHostHome needs updating, which I still have to check. The stray WcAbandonFile and WcDeleteFile declarations at the foot of the host header also come out, so I must confirm they are declared where their users can see them. The HostHome test moves into the session tests and calls qm::FindHostHome with qmtest::WriteFile. It should still pin down three cases: the "host" default, a case-insensitive section with a spaced relative Home joined to programDir, and an absolute Home returned unchanged.